The parameter dialog accepts a memory area the current model does not have, such as "F 7" on a five-page model or "RAM" on one without image RAM. The image is then stored where it can only overflow. Such entries should be refused with a clear message. Also, a floating image that fits nowhere should not inflate the reported use of a page the model really has.

Today setParameters only checks that the text names a known area through canonicalMemory, so any valid name is stored whatever the model. I want a check against the model's Capacities. "VRAM" always counts. "RAM" counts when ramCapacity is above zero, and a fixed page when its fromCapacity is above zero. A floating area counts when any page in its range has capacity. An area the model lacks gets its own refusal, "is no image memory of this model.", quoting the typed text. A name that is not a known area keeps the existing "is no image memory." message on every model. setParameters and FrmEnterParam have to take the capacities, and the dialog should stay open on a refusal.

In allocateMemory, when a floating image fits nowhere, the code now walks down from range->last to the last page that has capacity. The overflow then piles onto a real page and hides that page's true use. I will send it to range->last instead: page 7 for "FROM", page 4 for the other floating areas. If the model lacks that page, the overflow shows there alone. The header comment needs updating to match. Tests should cover each area on models with and without it, and check that an unknown name stays unknown.